The settings-file fuzz test counts its rounds through the loaded settings' "written by this system" flag, which is going away. The test should still count the inputs whose DatDir reaches the loaded settings, so it keeps showing that the mutator produces such files.

Right now, AnyBytesGiveSettingsAndWritesReadBack adds `loaded.writtenBySystem` into `holdsDatDir` on every round. That flag was true when the file held a non-empty `DatDir`. The dialog no longer splits first-run values from file values, and the `DialogInitialValues` test for that split is going away, so `LoadedSettings` loses the field. The counter needs a new source that means the same thing. `holdsDatDir` is probably checked after the loop, to show the mutated inputs really exercise the `DatDir` path.

The test already parses the same bytes into `before`, and `before.Find("Dir", "DatDir")` gives the raw value. So I count a round only when that key is present and `loaded.values.Dir.DatDir` equals it. I move the count below that `Find`. This holds the loader to keeping a file's `DatDir` as written. An empty `DatDir` is probably replaced by the program folder, so that case would not match the raw value and would not count. That is close to the old "non-empty" rule. The test must not throw or change its read-back assertions.